When the settings file cannot be locked because its lock file cannot be created or written, the message always guesses that the disk is full. The lock file can also fail on a read-only or immutable folder, an I/O error, or a quota, and each of these needs a different fix. So the message misleads. It should state the real cause, worded the way the system gives it, and still name the settings file.

In CommitLock::acquire, a QLockFile::UnknownError from m_lock turns into the fixed hint "ディスクがいっぱいではありませんか". The comment next to it even assumes a full disk above all. QLockFile does not give out the errno behind UnknownError, so the true cause is lost. Asking QLockFile again would not help. What I can do is repeat its steps myself. I create a uniquely named probe file next to the settings path with mkostemp, using O_CLOEXEC. I write a short pid-like line into it, the way the lock file would get one. Then I report strerror for whichever step fails. If creation fails, that errno is the answer. If the write fails, I save errno before close, because close may overwrite it. Either way I close and unlink the probe so nothing is left behind. If both steps succeed, the condition was probably passing or lies somewhere else, and I say the cause is unknown ("原因不明") rather than guess. strerror goes through fromLocal8Bit, so the text keeps the user's locale.

The message keeps its frame and fills the reason into %2. The PermissionError branch and the LockFailedError handling stay unchanged. A test should make lock creation fail in a way that is not a permissions problem. It should check that the message carries the system's reason instead of the disk-full hint, and that no probe file stays in the folder.